Batch retouching only notices that two pictures would be written to the same file when their output names are spelled exactly alike. "a.png" and "./a.png", or a link and the file it points to, slip through, and one result silently replaces the other. An output may also land on another input of the same run and destroy it before that input has been read. Such clashes should be caught however the file is named. Error lines should also show file names readably, so that control characters in a name cannot disturb the terminal.

Today plan_jobs keeps a map called taken that goes from an output name string to the input that output belongs to. For each job it inserts job.output and job.selection. If an insert finds the string already there, it records "X is also the output of Y" in job.conflict. Because the key is the raw string, only identical spellings collide. Relative and absolute forms, "." and ".." segments, and symbolic links all count as different files. Nothing compares outputs with the run's inputs at all. So with several inputs, an --output pattern can produce the name of a picture that a later job still has to read.

The fix is to compare files rather than strings. I want a key per name. When the file exists, the key is its device and inode from g_stat, which follows links, so any path to the same file gives the same key. When it does not exist yet, which is the usual case for outputs, the key is g_canonicalize_filename of the name. That makes the name absolute and removes "." and "..". It probably does not resolve links in the parent directories, so a new file reached through a linked directory can still escape. That is acceptable for now. I format the device and inode as unsigned integers through uintmax_t so the text works whatever the width of st_dev and st_ino.

Before the loop over jobs I build a second map from the key of every command-line input to that input's name. The per-job check goes into a helper that returns the reason a job cannot be written, or an empty string. It checks three things. First, the output and the selection of one job must not be the same file. Second, no output may hit an input of the run, except the job's own input, which is checked by comparing against file_key(job.input); writing over the picture being retouched stays as it is. Third, no output may already belong to an earlier job. One deliberate difference from the old code: a job with a conflict no longer registers its names in taken. That way a later job is not blamed for clashing with an output that will never be written. The first conflict found is the one reported, as before.

All error text in this function should go through shown_name, which is added alongside this change. It turns the name into a display string and replaces bytes below 0x20 and 0x7f with '?'. That covers the pattern error in name_from, the problem text from expand_pattern, the unsupported-suffix message, the PNG-selection message and the new conflict messages. Progress lines and per-picture reports get the same treatment elsewhere. The file now needs cstdint and glib/gstdio.h.

Edge cases I am thinking about include an input that does not exist. It simply gets a canonical-name key, and reading it fails later with its own error. The same input given twice maps to one key, so emplace keeps the first spelling for messages. An output that already exists from an earlier run keys by inode, which still matches a second job aiming at it by another spelling.

Tests should cover several cases. Two inputs whose output pattern yields "out.png" and "./out.png" must conflict. An output reached through a symlink to another job's output must conflict. An output that names a different input of the run must be refused with the "would replace" wording, and that input must be left intact. A selection equal to the output under a different spelling must be refused. Retouching in place onto the job's own input must still be allowed. Finally, a file name containing a newline or escape byte must appear with '?' in its error line.